The BEGIN IMMEDIATE / COMMIT / rollback-on-throw pattern is copied by hand into the task repository, the team project store and the database migrator. The copies are starting to drift apart. Every storage write should go through one shared transaction helper, so rollback behaves the same everywhere.

The task repository has a private inWriteTransaction template in its anonymous namespace. It runs BEGIN IMMEDIATE, calls the body, commits, and on any exception calls SQLiteErrors::rollbackQuietly before rethrowing. TeamProjectStore repeats this by hand in ensureSnapshotTable, migrateLegacyJSONIfNeeded and persist. DatabaseMigrator::migrate opens and commits its own transaction. On failure it checks insideTransaction before issuing ROLLBACK, because SQLite can roll back by itself, for example on a full disk. I'll move the helper into a shared storage/WriteTransaction.h header and delete the local copy here. The repository's existing calls should keep compiling unchanged, as long as the signature stays (database, body).

Each other caller then wraps its work in the helper. The migrator no longer needs its own ROLLBACK, but it still has to turn foreign keys back on afterwards. This depends on rollbackQuietly tolerating the case where no transaction is open any more, which I should confirm. While I'm in persist, it should log why a write failed instead of silently swallowing it. Tests should check that a throwing body leaves no open transaction and no partial rows behind, and that a failed migration is not recorded in the bookkeeping table.